The hand-written IDispatch plumbing in CTaskel (reporting no type info and mapping member names to DISPIDs) is written inline, and probably the same boilerplate is repeated in other dispatch objects in the project. That makes it easy for the copies to drift apart in how they treat null pointers, unknown names and named-parameter requests. Move this logic to one shared place so every object behaves the same way, while CTaskel's behaviour stays as it is now.

Today CTaskel::XDispatch::GetTypeInfoCount checks the pointer and writes zero. GetTypeInfo clears the out pointer and returns TYPE_E_ELEMENTNOTFOUND. GetIDsOfNames rejects null names, null ids or a zero count with E_INVALIDARG. It then does a case-insensitive lstrcmpiW match of names[0] against kMembers and sets any later ids to DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, because no member takes named parameters. None of this is specific to CTaskel except the member table. Other dispatch classes probably carry near-identical copies, so I want small shared helpers in a new DispatchNames header: NoTypeInfoCount, NoTypeInfo and a LookUpDispatchNames that takes the member table. I pick free functions over a base class because XDispatch is a nested interface class, and changing its inheritance would disturb the outer object's layout and QueryInterface plumbing.

The helper has to keep the current semantics exactly. That means the same argument checks, null names[0] giving DISP_E_UNKNOWNNAME, and extra names still reporting DISPID_UNKNOWN even when the member name is found. The lookup probably needs to be a template over the table type, or take a span of Member, so kMembers can be passed without copying. The Member struct may also have to move to the shared header if it is defined locally here; that still needs a look. Other dispatch classes should be switched over too. Tests should pin down the following: case-insensitive matching, an unknown name, a null array, a count of zero, a second name making the call fail while ids[0] is still set, GetTypeInfoCount writing zero, and GetTypeInfo nulling its output.